Paying XP or updating a streak before anything has read that streak loses the XP without any error. Nothing is stored until the streak's row exists, and only reading the streak creates that row today. XP and streak updates should always be kept, whether or not the streak has been read before. Each streak should still get exactly one row.

Today `add_xp` and `update_streak` each open a `Transaction` and run an UPDATE on `streaks` keyed on `STREAK_ROW_ID`. If the row is missing, the UPDATE matches nothing and the call returns as though it worked. Only `get_streak` creates rows. The current test even expects that: after `add_xp(50)` on a fresh store, the table has 0 rows. The fix is to make sure the row exists inside the same transaction, before the UPDATE runs. I plan a small file-local helper in an anonymous namespace: INSERT INTO streaks (subject_id) SELECT ? WHERE NOT EXISTS (a row whose subject_id IS ?). I use IS rather than = so that the global row, whose subject_id is NULL, matches itself. For the same reason I avoid INSERT OR IGNORE, because a unique constraint would not treat NULLs as duplicates. Calling `get_streak` from these methods would read back data they don't need.

I still need to confirm that `STREAK_ROW_ID` resolves the row by subject_id, so that a freshly inserted row is the one the UPDATE hits. The tests should pin down four things. XP paid before any read is kept, so totals reach 100. `update_streak` works with no prior read for either the global or a subject row. Daily XP still goes only to the global row. The table ends with exactly two rows, with no duplicates.